A picker's edit area keeps whatever the operator types, even though typing selects nothing. The picker can then show "Address 77" or hour "15" while the next command still uses the real selection. Typed text should be replaced at once, so the picker always shows what will be used.

Right now Picker ignores typed text for selection, and keyPressEvent keeps Enter from choosing anything. But nothing clears the typed text. showSelection writes the edit text only when the program sets a selection. It writes itemText(index) for a valid index. Otherwise it clears currentIndex and writes an empty string, or "00" if nothing was ever selected. Between those calls the line edit can hold any stray text. That is misleading, for example when the remote window then asks to program "Address 00".

I will move the choice of text into a private helper, putBackSelection. It reads currentIndex and everSelected_ and writes the item text, empty, or "00" accordingly. showSelection will set or clear the index and then call the helper. In the constructor I will connect lineEdit()'s textEdited signal to the helper. textEdited fires only on user edits, so the setEditText call inside the helper will not loop back into itself. The header comment needs updating too.

Tests should type "Address 77" and check that currentText stays "Address 00" and that the command still goes to 00. They should do the same with hour "15" in the clock dialog.